Condition items, the pick indication and the alarm scan should work against the document they are given, not one they find on their own. Today the tests for the 条件选股指示 dialog, the pick-indicate view and the render and benchmark fixtures cannot state which document these objects use. That makes it hard to run several documents side by side or to reason about test isolation. Callers should supply the document explicitly when building condition items, a pick indication or an alarm scan. The pick-indicate dialog tests should keep checking the same behaviour under that rule.

The PickIndicateDialog fixture currently holds a CPickIndication by value and default-constructs it along with the fixture. Each test builds conditions with MakeConditionItem(COND_SCREEN, "UP"). Neither call names a document, so both probably fall back on some ambient document to resolve the formula "UP" that SetUp registers through AddFormula. I am moving these types to take the document explicitly. MakeConditionItem gains a document argument, CPickIndication is built with one, and CAlarmScan gets one too. After that, every caller in this test file has to pass doc.get().

The awkward part is timing. The fixture's doc comes from PickingTest::SetUp, so it does not exist yet when the member initialisers run. A by-value CPickIndication member that needs the document cannot be built at that point. I could give the fixture a constructor that builds the document early. That would mean reshaping PickingTest, which other test files probably share. The smaller change is to hold the indication in a std::unique_ptr and create it at the end of SetUp, after PickingTest::SetUp() and AddFormula. By then doc is valid and the formula is registered. Each test then dereferences: the dialog gets *indication, since CPickIndicateDlg still takes a reference, and the assertions read indication->m_conditions and the rest.

I am leaving alone the CPickIndication back; that the OK test uses to reload the saved file with Load(). It only reads back m_conditions and m_andOr from disk, so a default-constructed instance is probably still meant to exist for that use. I should check that the default constructor is still there and that Load() does not need the document. If it does need it, this line also has to take doc.get().

The refusal test loops over cases. Some have no condition, some have an empty or non-numeric period, and some have a bad profit. For each it checks that OnOK() fails with the expected prompt, that the indication's m_conditions stays empty and that no file appears at CPickIndication::FilePath(). Since the indication now lives in SetUp, it is still one object per test that all cases share. That is the same sharing as before, so the "stays empty" check keeps its meaning across iterations. Only the withCondition cases build a condition item, and those now pass the document.

The OK test has to keep pinning down the hand-off. The period and profit edits default to "20" and "10". The dialog's stock list holds "600000". Checking the sell radio sets m_defaultSide to 1. After a successful OnOK() no prompt is raised and m_indicateSelectedOnly is set on the document. The indication then receives one condition with side 1, m_andOr 1, period 7 and profit 2.5. The file round-trips, and a second dialog opened on the same indication shows that condition with the or-radio checked. None of these expectations change. The only difference is how the indication and condition are reached.

Other callers move in step. The pick-indicate view test's host.pickIndicate lambda now needs to capture this so it can pass &doc to MakeConditionItem. The pick-indicate render fixture builds its CPickIndication and condition from p.doc. The alarm-scan benchmark hands &m.doc to CAlarmScan. Any remaining callers of the old MakeConditionItem form still need a look, because they will stop compiling.